The package encoder gives no way to tell how far it has got. It codes the trees it is given on helper threads, and only Finish reports that all of them are done. createcdp is moving to writing one item at a time and letting each item go once written. That needs to know how many of the added trees are fully coded, counted in the order they were added.

Today PackageEncoder takes trees through Add and codes their files on helper threads while the next are read. Finish waits for all of them and says whether it worked. Nothing in between tells a caller that the first n trees are ready. The fed write in createcdp hands items over in order through a feed, so it probably needs exactly that: a count of trees coded in order. A per-tree "done" flag would let a later, quicker tree look ready ahead of an earlier one the writer still has to wait for.

The awkward case is a tree with nothing of its own to code, such as an empty container. It would be finished at once, but it must not be counted while an earlier tree is still being coded. It counts only once everything before it has been coded, which for the last tree may be only when Finish has run. The test pins this down. It adds a tree holding a single 300 KiB file, large enough to still be coding when the next tree is added, followed by an empty container. After Finish succeeds, the count must be exactly 2.